In the check that flags a headview.ini line as a likely misspelling of a setting name, the line's name is squeezed into single bytes before it is compared. Any non-ASCII character is mangled, so the distance can come out wrong and the letter folding can misbehave on such bytes. The near-miss hint should compare the name exactly as it was read from the file, still ignoring letter case.

Today `Explain` builds a `std::string` from `line.name` one wide character at a time and passes it to `Distance`. Each `wchar_t` is cut to a `char`, which keeps only its low byte. A character outside ASCII can then land on a byte that equals some letter of a key in `kSettingKeys`, and the edit distance no longer reflects what the player typed. That byte can also be negative, and passing a negative `char` to `tolower` is undefined. The narrowing is the cause, so I will remove it rather than patch around it.

`Distance` will take the wide name as it is. It folds case on the name's character with `towlower` and on the ASCII key's character with `tolower`. I also considered converting the name to UTF-8 first, but that turns one typed character into several bytes and inflates the distance, so keeping it wide is simpler and truer. While I am in there, I will fill the first row with `std::iota`. That change needs `<numeric>`, and `towlower` needs `<wctype.h>`. The cut-off of 3 and the other conditions for `nearMiss` stay as they are.

A test should pin down three things. A name with an accented or other non-ASCII letter must not count as a match for an ASCII key letter. A plain misspelling in mixed case must still be reported. An exact key name must still follow the `named` path and not be treated as a near miss.